Opening a very large RTF file today means the whole file is loaded into memory and read. When it is big enough that reading it all is not practical, the document should still open: it should show the part that was read, clearly marked as cut, and not be reported as a failed or truncated file. Also, a stray \sp shape word that appears after text inside a group should not swallow the rest of that group.

The Builder's read loop currently returns false whenever the data runs out before the outermost group closes, and skimToEnd also returns false after a cut. That is right when the data is the whole file. It is wrong once readRtfFile reads only up to MaxDocumentBytes and more of the file remains. So read() needs to know whether the data is the whole file or was cut short on purpose. I give it a defaulted DataEnd parameter, so readRtf keeps its current behaviour, and a shared read helper can pass Cut when one more byte is available past the limit. At the end of the data, a Cut end sets m_cut before finish(), so the notice appears. Both exit paths then return success for Cut.

A paragraph that is too full should cut the document in the same way, so the loop checks m_writer.paragraphIsFull(). While I'm touching handleWord, I'm changing the word table to return a group. Dispatch then follows the group, not one long switch. That lets me honour \sp-style skip destinations only at group start or after \*. Tests should cover: a file just over the limit (cut, success, notice), a file exactly at the limit (Whole), an unclosed whole file (false), and \sp after text.